On Vulkan, the renderer's three-component vertex attributes and its constant buffer reads can fetch past the end of a bound buffer or view. Direct3D 12 defines such reads to return zero, and the renderer relies on that. On Vulkan, with the device as it is created today, these reads give undefined or garbage values, which can corrupt geometry or shading. When the driver supports it, the device should give the same zero-on-out-of-bounds behaviour so results match Direct3D 12. On drivers that lack support, the device should still be created as it is now.

Device::Initialise builds a pNext chain of feature structs (v12, v13, depth clip, custom border color) and queries them with vkGetPhysicalDeviceFeatures2 into `supported`. It then builds a second chain of "_on" structs for the features it actually enables, pushing each matching extension name as it goes. Robust buffer access is never requested. Reads past the end of a vertex or constant buffer view therefore fall back to whatever the driver does, and Vulkan gives no guarantee that this is zero. Direct3D 12 does guarantee zero, and the renderer's three-component attributes depend on it.

Core robustBufferAccess alone only keeps accesses inside the buffer's memory. It does not promise zeros or tight bounds at the view size, so it isn't enough. I need VK_EXT_robustness2's robustBufferAccess2. I'll follow the existing pattern exactly. A `robust` struct goes into the query chain only when has(VK_EXT_ROBUSTNESS_2_EXTENSION_NAME) is true. If robust.robustBufferAccess2 is supported, I push the extension and chain a `robust_on` struct with robustBufferAccess2 set. Skipping the chain when the extension is absent keeps the query valid. Enabling stays optional, so devices without the feature still initialise.

The spec requires robustBufferAccess to be enabled whenever robustBufferAccess2 is. For that reason I also gate on `s.robustBufferAccess` (s is probably the core features reference from the query). Whatever builds the enabled core feature set still needs a look to confirm it turns robustBufferAccess on. Otherwise device creation will fail validation. It is probably also worth checking whether the renderer's vertex buffer strides or sizes need adjusting to match robustness2 alignment rules. A test should create a device on hardware with robustness2 and have a shader read past the end of a bound vertex or uniform range, then check that it sees zeros. It should also cover creating the device when the extension is missing.